The serial port's wait path makes more system calls than it needs. Every ordinary byte arrival triggers a bytes-waiting query, and clearing wake-ups takes an extra read. Telegram handling is latency-sensitive, so each wait should cost as little as possible without reintroducing a spinning reader on a hung-up line.

Today `Poll` reacts to `POLLIN` on the input descriptor by always asking `BytesWaiting()`. That query exists only because a hung-up terminal reports itself readable with nothing to read. When no `POLLERR`, `POLLHUP` or `POLLNVAL` accompanies `POLLIN`, the bytes are real, so I return `Ready` at once. I keep the `BytesWaiting()` check only for the case where a hang-up or error flag comes with it, which keeps the anti-spin guard. `DrainWake` loops `read` on the eventfd until it fails. An eventfd read returns the whole counter and resets it to zero, so one read suffices and the loop's extra read is wasted. This depends on the fd not being created with `EFD_SEMAPHORE`, which I still need to confirm where `m_wakeFd` is opened. I mark the variable holding the result `[[maybe_unused]]` so an unused-variable warning does not fire.

A test should pin down three things. `Poll` reports `Ready` for plain incoming data. A hung-up port with no bytes does not report `Ready` from the fast path. Several `Wake` calls followed by one `DrainWake` leave the wake fd no longer readable.